The state a viewer receives gives only the pace that was asked for. It does not say how fast the simulation actually runs. A slow host can quietly fall behind, so viewers should also get the achieved rate, meaning simulated seconds per wall second over a recent stretch of time, or nothing when that rate isn't meaningful.

Today publish() fills a Snapshot with the sensor, the reset and power-cycle counts, the console byte count and the panel picture. Nothing in it measures progress. The state JSON carries "pace", but that is the requested rate, not the achieved one. I want a rolling measurement kept on the board thread. Each publish while the board runs records a pair of wall time and total_seconds() in a deque. Pairs are dropped from the front while the next-oldest is at least kPaceWindow old (two seconds), and always at least two stay. A single average since start would hide recent slowdowns, which is why I prefer the window.

There are edge cases. When the board is stopped (stop_reason() not empty), I clear the samples and report none. A power cycle jumps offset_ forward by the off time, so power_cycle() must clear the samples. A drop in simulated seconds also clears them, as a guard. When the window spans less than 0.5 wall seconds I report none, to avoid noisy early values. The server then emits pace_reached, or null. A test should pin down three things: null at first, a rate near the requested pace once the window fills, and a reset to null after a power cycle and when the board stops.